Reaction thermochemistry is off in two ways. First, when a reaction is balanced automatically, the coefficients do not always come out with the chosen reference species at exactly 1. The solver can return a least-squares answer, and that answer is written into the species amounts unchanged. Second, reaction enthalpies add the bond-depth energy of each species to its thermal enthalpy. The bond depths are dissociation energies measured from the ground state, so the zero-point energy is effectively counted twice. Balanced amounts should keep the reference at 1, and reaction enthalpy should count zero-point energy once.

In `balancereaction` I build a linear system. There is one row per element, a row that pins the reference species' column to 1, and extra rows that fix some free columns when the system is under-determined. After `system.solve()` succeeds, I copy `system.solution()` directly into each species' `amount`. That is only right when the solution satisfies the reference row exactly. When the system is over-determined or inconsistent, the solver probably returns a least-squares fit, and then the reference coefficient can be something other than 1 while the ratios among the species are still meaningful. Users expect the reference species to read 1.

The fix that keeps those ratios is to divide every coefficient by the solved reference coefficient. I prefer this to re-solving with the reference row removed or to re-weighting that row, because it is a single scale factor and leaves the solver alone. The edge case is a scale of zero or near zero. Dividing by it would produce huge or infinite amounts, so I treat it as a failure and return false. I write the test as `!(std::abs(scale) > 1e-12)` so that a NaN also fails instead of slipping through.

The enthalpy problem sits in `reactionvalues`. Each species contributes `weight * (speciesenergy + thermoenthalpy)`. The thermal enthalpy from the partition function probably includes each mode's ground-state energy, R θ / 2 per mode, though the header describes only `zeropointenergy` that way. `speciesenergy` comes from bond depths, which are dissociation energies from the ground state and so already sit above the bottom of the well. Counting from the ground state in both places double-counts the zero-point energy. I'll subtract it: the well energy is `speciesenergy(*structure) - thermoobject(*structure).zeropointenergy()`, and that is what gets added to `thermoenthalpy`. I considered dropping the zero-point term from the partition function instead, but that would disturb the absolute enthalpies and entropies reported elsewhere. Correcting the electronic reference at this one point is more contained.

This depends on `tPF` exposing `zeropointenergy()` and on a `thermoobject` accessor that creates the object on demand. Both are being declared in the header alongside this work. The accessor is needed because `makethermo` always frees and rebuilds the object, which I don't want to happen halfway through a summation. Since the zero-point energy is summed over `modes`, it should also be affected by the new `limitmodes` cap on internal motions, so ring molecules don't pick up too much zero-point energy. I still need to check that `thermoenthalpy` and `zeropointenergy` use the same modes and the same units, J/mol, as `speciesenergy`. If they differ, the subtraction is meaningless.

The entropy term needs no change, because zero-point energy contributes no entropy. Free energy and logK come from the enthalpy, so they shift along with it.

The rest of the file gets only clang-format rewrapping in `isspecies`, the reference column, the column loop, the element-count assignment, `masssum`, the `logk` label and `reportlines`, with no change in behaviour. For tests, I want three cases. First, a balancing case where the least-squares fit would leave the reference away from 1, checking that it ends at 1 with the ratios intact. Second, a case whose solved reference coefficient is zero, checking that balancing returns false. Third, an enthalpy case for a simple reaction where the zero-point energies differ between sides, checking that the reaction enthalpy moves by the difference in zero-point energy.